The headless import takes only CSV statements. If you point it at a bank's PDF statement, it stops with the message that only CSV can be imported headless. The PDF statement reader already exists in the project, but nothing in the import path uses it.

PDF statements should import the same way CSV ones do, going under a profile and into an account. The file's bytes should decide whether it is a PDF, not its name. Rows should record that they came from "pdf", and a PDF that gives no rows should fail plainly. Backups should still be refused.

Right now StatementFile holds only CSV rows and a Detection. readStatementFile always goes through readCsvFile. previewFile calls previewCsv with the user's header and column choices. importPreviewed hardcodes "csv" as the source it hands to importStatement. The headless caller refuses anything that fileKindOf does not call Csv. A PDF therefore never reaches the statement model, even though a PdfStatement type and a parser for it exist.

I'll put a StatementKind on StatementFile and carry the PdfStatement next to the CSV fields. A tagged variant would be tidier, but detectedChoice and other callers read `rows` and `detection` directly, and the headless path checks `detection.missing`. For a PDF those fields stay default-empty, so those checks pass through without new branches. statementKindOf looks at the first 1024 bytes, trims them, and checks for the "%PDF-" prefix. That handles leading blanks and never scans a large file. I'm choosing content over file name because the tests will merge PDF and CSV names into one Statement file kind. A file named wrongly should still be read correctly.

previewFile branches on the kind. A PDF has no columns to map, so its rows go through pdfStatementRows using the chosen target. Merchant decisions are built from the settings key "merchantCategories". The result feeds previewRows, so the preview still counts exactly what the import adds. importPreviewed takes the kind, and statementKindName turns it into "pdf" or "csv" for importedFrom. pdfStatementFile refuses an empty parse with kPdfNoRows, so a scanned or unrecognised PDF reports clearly instead of importing nothing. readReport gives the PDF's read, skipped and guessed counts and its balances. It returns nothing for CSV, since the user maps those rows themselves.

The host side needs a readPdfStatement that parses lines against the clock's day, which gives years to undated rows. The headless readImport has to reject only Backup and dispatch on content. The header comment about previews going through previewCsv now needs a second look. Tests should pin down the following:
- statementKindOf on PDF bytes with leading whitespace, and on a CSV that happens to contain "%PDF" after the start
- an empty PdfStatement giving kPdfNoRows
- a PDF import stamping "pdf"
- readReport returning nothing for CSV